A private update feed's headers currently go only to the channel's source, so a mirror that needs its own credentials cannot get them. I want an app to be able to give each mirror its own headers, keyed by the mirror's address, and each source must receive only its own headers and never another source's.

Today UpdateService::forApp builds the UpdateClient and hands it one pair of header lists, settings.latestHeaders and settings.fileHeaders, through setFeedHeaders. The client now keeps headers per source: the single-argument form files them under the channel's source, and a second form takes a source address. HttpSettings now carries mirrorHeaders, a map from the mirror's address, written exactly as the channel file names it, to that mirror's UpdateFeedHeaders. So forApp has to pass each entry in that map to the client. Without it, an app's mirror headers would be dropped here and never reach the client.

I set the mirror entries first and the source's headers last. If a mirror entry happened to name the source's own address, the later call overwrites it, so the source keeps the app's source headers. A mirror that is not in the map gets no headers at all. The mirror test covers this: one source plus two mirrors, one mirror with headers and one without. Every latest.json and file request must carry only its own source's value for the matching header, and nothing for the other header.